A report marks every price the user touched in the price form as changed, even when the figure they left is exactly the catalogue's. The report should know the catalogue's figure under the same titles, so its pages, including after reopening, say only what the form really changed.

Today, when a price comes from the form, the code records the form figure and never asks the catalogue anything. Only catalogue prices are queued in `pending` to be filled from the run's single catalogue read. So the report has no catalogue figure to compare against, and "edited" has to stand for "changed". I want the form branch to queue its keys as well, with a callback that stores the catalogue's figure into the price's `catalogueValue`. The callback takes `pricesMutex`, as the other writers into `figures` do. It does not touch `matched`, because the form figure stands regardless. I still need to check that `keys` is not consumed earlier in that branch before I move it.

Where the entry goes in the queue matters. Appending it the way catalogue prices are appended could put it after the exchange prices. Those come later in the same read and can finish the run, so the figure might arrive too late. Inserting it at the front keeps it first in the read. `UsedPrice` and the report's encoding have to carry the new field, and older reports without it must still read as changed. A test should check that an edited price equal to the catalogue figure reports `modified()` false, and one that differs reports true.